The end-to-end program test runs only on the offscreen platform, so it never shows what a person sees under a real window manager. On an X desktop the sign-in window should have no title bar, no frame and no title. Our own window buttons and a drag strip should take their place: the close button asks for confirmation and Cancel keeps the window, and dragging the top strip moves the window. At home the window manager's title bar should come back on the same window, in the same place, with an empty title. Closing from the window manager should ask before exiting. The test should check all of this and capture screenshots that include the frame.

Today the end-to-end test drives the real main window offscreen. It signs in, waits for setSize to bring the window to 800 by 600, connects, and closes with window->close(). The screenshots come from window->grab(), so they show only the client area. Nothing checks what a window manager does with the window. I want the same scenario to build a second time as tst_program_end_to_end_x11 on an X server with a window manager. That run should add desktop checks, and the offscreen run should stay as it is. A small helper, onDesktop(), decides which run we are in, based on whether X11Desktop::unavailableReason() is empty.

At sign-in on the desktop I look up the native id with X11Desktop::windowOf. Frame extents are set asynchronously, so I wait with QTRY for them to become zero margins. I also check that the Motif decorations are 0 and that _NET_WM_NAME is an empty byte string. These properties are where I expect the plugin to be wrong. In setTitleBarStyle, hidden only ORs in FramelessWindowHint and leaves any title-button hints in place, and, as I understand it, Qt then drops the frameless hint, so the window manager still draws its bar. Also, Qt's X11 platform probably publishes the program name for an empty title, so _NET_WM_NAME would not be empty. Both problems need fixing in the plugin. Hidden should clear the title-bar hints and CustomizeWindowHint. Shown should set them together with CustomizeWindowHint. setTitle should always republish the title on the window system, even when the title does not change.

The harder part is going from sign-in to home. replaceWindowFlags currently calls setWindowFlags and then restores the geometry and visibility. That unmaps and remaps the native window, which the window manager treats as a new window and may place anywhere. The test pins this down. The id after setSize must equal the id at sign-in, the window must be viewable, the top frame extent must be greater than zero, and the geometry must be the dragged-to place at 800 by 600. On the plugin side, a window that already exists should take its new flags in place through overrideWindowFlags and the handle's setFlags. The old setWindowFlags path stays for windows not yet created.

To exercise our own buttons, I find closeButton under plugin->windowButtons() and click its centre through X11Desktop::clickAt, so the event really goes through the X server. The "Closure confirmation" dialog with Cancel should appear. Tapping Cancel should remove the dialog and leave the window viewable. For the drag, I press 12 pixels below the top edge, which is inside the 28-pixel strip, move in two steps to (-100, 60), release, and wait for the geometry to shift by exactly that amount. I record that place for the later home check. To close, I use X11Desktop::askToClose(id), so the request comes from the window manager and not from Qt, and the Exit button must still appear first.

Screenshots on the desktop should match what the user sees. I take the geometry with the frame extents added and grab that area from the screen root with grabWindow(0, …). With zero extents at sign-in this is just the client rectangle, and at home it includes the title bar.

Some related work goes with this. The sign-in window is not resizable, so the zoom dot in our buttons should be disabled. WindowButtons gets setZoomEnabled, which the plugin calls both when the buttons are created and when setResizable runs, and disabled buttons paint grey without their symbol.